The Preferences window opens with no menu bar of its own. While it is in front, the user has no Edit menu to work the text fields with, and the program's own bar does not fit a settings window. The window should show the Edit-only bar, so that editing commands work while preferences are open, consistent with how the other windows carry their bars.

Today the window's settings are a namespace-scope constant, kPrefsWindowSettings, built during static initialization and handed to SingleWindow in the PrefsWindow constructor. It sets the class name, title, fixed 635 by 517 size, disables the close, minimize and zoom boxes, and places the window over its parent, but it names no menu bar. So the window carries no bar of its own.

The obvious fix is to add a menuBar field to that constant pointing at MenuBar1::instance(). I don't want to do that. A static initializer that calls a singleton's instance() runs before main, before QApplication exists and before App has made the application bar the current one. The entry point now builds things in a set order for a reason: file types first, then the App that sets the bar, then the windows. Building MenuBar1 during static init would skip that order, and its relative order against other translation units is not defined. I'll turn the constant into a small function, PrefsWindowSettings(), that returns the same fields plus menuBar. That way the bar is fetched, and built on first use, only when a PrefsWindow is actually constructed. Every other field stays as it is.

Edge cases to look at: the Edit-only bar probably has no Quit item. Quit is meant to be reachable from every window, so I should check how the platform handles a bar without an item of kind Quit. App's enabling rules already read PrefsWindow::exists() and Visible() to disable closing the main window, and that still holds. A test should build a PrefsWindow and check that its settings point at MenuBar1's instance. The program-level test should still start headless and quit with status 0.